Importing a package into a project is all-or-nothing today. If a single asset cannot be read from the package, its folder cannot be created, or its file or meta cannot be written, the whole import stops and every change is rolled back, including assets that imported without trouble. Users lose a whole import over one bad entry. Instead, such an asset should be skipped, with its reason in the log, while the rest are imported. Only a cancellation, a migration that cannot start, or a plain file that cannot be written should still fail the whole import and restore the project.

Right now `import_asset`, `write_from_package`, `write_asset_and_meta` and `create_directories` all return `Outcome`, with Done, Skipped and Failed. In `import_assets`, a Failed from any of them ends the loop and returns false, and that false undoes everything. The migration pass does the same: if copying an asset into the migration folder comes back Failed, the import ends before migration runs. A refused asset (unsafe path, a GUID the project already knows, an unwritable target) is already just skipped and logged. So the only reason one damaged or unwritable asset sinks the import is that read, folder and write failures are sorted as Failed and not as skips.

For assets the line between "refused" and "failed" no longer matters, because both end in a skip. So I am collapsing these functions to a bool: written or not, with the reason always logged where it happens. `create_directories` logs and returns false when a file is in the way or a folder cannot be made. In the migration pass, `migrated_[index]` simply takes the result of `write_from_package`. An asset that was not copied is then reported by the existing `logMissingData` branch in `import_asset` when the final pass reaches it. Keeping a three-state enum for assets would carry a distinction that nobody acts on. `Outcome` stays for plain files, where Failed still has to end the import. `import_file` probably needs to turn a false from `write_from_package` into Failed, and that mapping still needs a look.

The tricky case is an asset whose file is written but whose meta fails. Leaving it behind would put an asset without a meta into the project. So `write_asset_and_meta` removes the asset again, and `claim_guids` runs only when the write succeeded. When `record` is true, the file that was removed must also not linger in the rollback bookkeeping as though it were created. Folders made for a skipped asset can stay in the rollback record, since they are undone only if the whole import fails.

The header comments on the class and on `import` need rewriting. They should list the failures that are now whole-import failures (cancellation, no migration, a plain file not written) and say that a single asset that fails or is refused does not fail the import.

Tests should cover a package with one asset whose folder is blocked by a file, or whose write fails, alongside a good asset. The import should return true, the good asset should arrive with its meta, and the bad one should leave neither file nor meta and claim no GUID. The same holds when only the meta write fails. A plain file that cannot be written, and a cancellation, should still return false and restore the project.